The main window test fixture always starts the application in demo mode, so no test can exercise the window as it runs against a real link and port file. Tests need a way to build the window with demo mode turned off, while existing tests keep working unchanged.

Right now MainWindowFixture overwrites options.demo with true no matter what the caller passes in AppOptions. Even a test that sets demo to false on its options ends up in demo mode, so the non-demo startup path and its link handling are never exercised. I could stop forcing the field and let callers set it through AppOptions. But every existing test relies on the default being demo, and a default-constructed AppOptions probably doesn't have demo set. So I'm adding a second constructor parameter, demo, that defaults to true. Existing calls keep today's behaviour, and a new test can pass false explicitly.

splashPauseMs is still forced to 0. The port file defaults and the LinkFactory that honours openFailure stay the same. A test should build the fixture with demo false and check that the window goes through the real link path: the factory gets called, and openFailure is reported when it is set. The default constructor should still give a demo window.